Syncing a large address book takes too much memory. Before it compares anything, the sync session holds every contact and every known card as decoded column values, and it also keeps decoded columns for every changed remote card. A book of tens of thousands of contacts then costs on the order of 150 MB. Sync should stay far lighter for large books and still find the same changes and conflicts.

Right now `SyncSession` keeps `contacts_` as a `QHash<std::int64_t, RowValues>` and `known_` as full `SyncedCard` entries, each with its uid, its raw card blob and its synced columns decoded. `readRemoteColumns` decodes every changed remote card up front into `remoteColumns_` and erases unreadable ones from `remote_.changed`. All of this is held for every card, although most cards are unchanged. Since `synced_cards::encode` yields text that is equal exactly when the rows are, I want to keep both sides encoded as `QByteArray`. An unchanged contact is then settled by a byte comparison. Decoding happens only where the texts differ, and `samePerson` still has to decide whether a reused rowid is the same person. `known_` becomes a lean `KnownCard` holding contact, etag and synced text, and the full entry is fetched with `synced_cards::find` only for cards that changed.

Because of this, `settleKnown` takes the href plus the `KnownCard`, and a separate `settleChanged` handles a full `SyncedCard`. Remote columns are decoded per card through `remoteColumnsOf`. A card that fails to parse is reported and sets `tokenHeld_`, but it can no longer be dropped from `remote_.changed` in advance, so every caller has to handle a nullopt result. In `refusesMassDeletion`, the "unchanged here" count for cards removed on the server compares raw bytes. `readContacts`, `loadKnown` and `gatherRemote` change their types to match. Tests should pin down that unchanged contacts are left alone, that a reused rowid holding a different person is not taken as the synced one, that an unreadable card is named and holds the token, and that the mass-deletion counts stay the same.